Windows never find out when the pointer moves off them. A button that has drawn a hover look, or a control that has shown a hint, keeps it after the pointer has gone on to another window, to a spot no window takes input at, or off every window. The window system should tell the window that last had the pointer when the pointer moves elsewhere, and it should give the position where the pointer went. While a window holds the capture during a drag, it should not hear of this.

Today DeliverPointer records the pointer position, picks the capture window or else WindowAt(x, y), and returns early when that target does not accept input. Nothing remembers which window last got a pointer event, so there is no way to tell the old one that the pointer went on. I will add a Hover field to the window system state, a new Leave value in PointerAction, and a step in DeliverPointer. The new state is the target when it accepts input and otherwise zero. When that differs from Hover, I update Hover and send Leave to the old window, with the new screen position put into that window's own coordinates. This runs before the early return, so moving onto a hidden area or off every window still lets the old window know.

Capture needs no special case. While a window holds the capture it stays the target, so Hover does not change and nothing leaves. After ReleaseCapture, the next move shows that the pointer is over another window, and only then does the drag's window hear Leave. Injected Leave events have to be dropped, because only the system sends them. DestroyWindow and ResetWindowSystem must clear Hover so no dangling id is left. The test window's name table needs a "leave" entry.

The existing deepest-window test now gains leave events: the button hears one at 45,45 when the click moves to the panel, and the panel hears one at 15,15 when the pointer goes where no input goes. A new test pins down A then B then off-screen, with the coordinates put into each window's own space. It also checks that a captured move out of A gives A "move 110,10" and no leave until after "capture lost", and that B sees only its one move after the release.